The font table's records and the code that passes fonts around call a font description `spec`. That bare name is vague: it doesn't say what kind of spec it is, and it sits next to `font`, `qfont` and `raw`. The name should say that it is a font spec. Behaviour must not change.

Today `ModelFont` holds a `FontSpec spec` beside its ascent and line height. `PageModel::fontIndex` takes a `spec` parameter, and so do `fontName`, `reportFont` and `ElementLayout::fontOf`. `TextMeasurer::Entry` also has a `spec` member. Readers then see `fonts[i].spec` and `font.spec.pointSize` next to variables named `font` and `qfont`, and the plain "spec" doesn't tell them which of these things they are looking at. I'll rename everything consistently to `fontSpec`. A partial rename would leave two spellings for the same concept, so I'm not doing that. I'm also keeping `FontSpec` as the type name and not going for a shorter word.

The member rename breaks every access to it, so these all need updating: the listing code in `itemLine`, the deduplication loop in `fontIndex`, `settlePageText`, the measurer's cache lookup, the painter's font setup, and the test that checks `pointSize == 6`. The declaration comment for `fontIndex` also names the parameter and needs the same edit. Nothing changes at runtime. Existing tests should still pass untouched apart from the renamed member, and the listing text should come out identical.